The live player on the sport and TV channel screens already fills the screen. Its tool bar still shows a full-screen button, which has nothing to do there. That button should not appear on the live player's bar, and the tests should confirm it stays hidden.

LivePlayerPanel builds the live FMGVideoPlayView. It hides the player at first, raises it and shows its backView. The player's own full-screen toggle is left as it is, so when the tool bar fades in a full-screen button appears. On these screens the player already takes the whole screen, so the toggle has nothing to switch to. The simplest fix is to hide fullScreenBtn() once in the panel's constructor, next to the other setup. I would rather not change FMGVideoPlayView itself, because other screens probably still need the toggle there.

In the sport second-screen test, I'll assert that fullScreenBtn() is hidden right after a channel is tuned. isHidden checks the button's own state, not whether its bar is visible. On the TV screen I want a fuller check: play to the first frame, click the player, advance by fadeMs, and confirm the tool bar is showing. Then the play/pause button should be visible, the full-screen button not visible, and isXuJifull() false.